When I join PDFs onto a signed first document, the joined form can end up asking viewers to regenerate field appearances if any appended form requests that. The signed fields must keep their existing appearances, so a signature's visible content stays what was signed. This needs an opt-in mode that stops appended forms from forwarding that request.

Today TDocumentJoin::Append passes next.NeedAppearances() straight into first_.MergeForm, so one appended form wanting redrawn appearances turns the request on for the whole merged form. That includes the first document's fields. For a signed first file this is wrong, because a viewer redrawing those fields would show something other than what the signer saw. The join is also growing a path that writes the first file's bytes unchanged and appends one revision after them, and that path is probably the one that needs this mode.

I'll keep the default behaviour and add a switch on TDocumentJoin that is set before the first Append. It is stored as a member flag and ANDs the negated flag into the argument given to MergeForm. I'm not clearing the flag the first document may already carry, since its own value is left as it stands. A test should check that with the switch on, an appended form that requests appearances leaves the merged form without that request. It should also check that without the switch the request is still passed on.